Auto-slicing puts some cuts in the wrong place and misses some hits. When two detections fall closer together than the minimum spacing, the stronger one wins. A firing slightly inside a hit can then take the place of the hit's true start, so the slice begins late. Separately, only the first channel of the loaded buffer is analysed, so a hit heard only in another channel is never found. I want cuts to land where sounds begin. Faint detections around a hit, such as tails and rattles, should not displace it. The analysis should take all channels into account.

At present applyMinimumSpacing sorts the detections strongest first, with the earlier winning a tie. It keeps each one unless an already kept time lies closer than the spacing, and it uses a std::map from time to strength for the lookup. So in a close pair the stronger survives, even when it is a firing a few milliseconds into the hit. The editor's startAutoSlice copies only channel 0 into the sample vector before calling the analysis.

I can't just switch the rule to "earliest wins". A faint blip just before a hit would then steal the hit's place. So I take two passes over the times sorted ascending, with a stable sort so ties keep their input order. The first pass marks as faint any detection whose strength is below a quarter of some neighbour closer than the spacing. Exactly a quarter is not faint, because the comparison is strict. The second pass walks the rest. A time joins the current run while it is closer than the spacing to the one that stayed, and the run is measured from the kept time, not chained from the last one. The earliest time in the run stays and carries the run's largest strength, so slice-count ranking still sees the hit's real strength. An early return when the spacing is not positive or there are fewer than two times keeps the trivial cases untouched. The map and its include go away. I am rewriting the header comments on both functions to match.

I'm adding a mixToMono helper that averages all channels and returns an empty vector for a buffer with no channels. The header now needs juce_audio_basics, and the editor calls the helper. The tests need to cover several cases: the quarter boundary, a faint detection between two hits, a faint pre-hit that must not take the strong hit's place, and a run ending one spacing after the kept time. The CutsAreTheStrongestThatCanBecomeBoundaries expectations also need updating to the earlier times.